Two things the mixer and resampler rely on are never checked. Nothing exercises the audio device's thread mixing while the game thread adds, plays, stops, pauses, resumes and removes sounds, so a voice reading freed samples or a level over the ceiling could go unnoticed. The resampler test only checks that a tone keeps its length and loudness. It never checks that, going down to a lower rate, content the lower rate cannot carry is filtered out rather than folded back as a false tone. Both matter now that more audio passes through our own resampler.

Today the resample test runs a 1000 Hz sine through three rate pairs: 22050→44100, 48000→44100 and 32000→48000. It checks the peak of the middle second against 0.5. That pins length and level. It says nothing about aliasing. The filter cuts at min(1, to/from) when going down, and I am about to replace the per-tap Sinc and Window evaluation with a table of kTableSteps steps per source frame, interpolated between steps. If I get the table or its bounds wrong, the 1000 Hz check could still pass while the stopband quietly leaks.

So I extend that test with a 16 kHz tone at 48000 taken down to 22050. Its half rate is 11025, so nothing of the tone should survive. Without filtering it would come back as a false tone. I assert that the middle second's peak stays under 0.005. I measure only the middle to keep the filter's edges at the start and end out of the measurement. I also rename the test so it says it checks the filtering too.

The mixer tests all run on one thread. The real device calls Mix from its own thread, and when the Windows device falls back to its own mix rate, more sounds will pass through our resampler and this mixer path. I add a test that spins a device thread calling Mix on 256-frame blocks and records the running peak. Meanwhile the main thread runs 2000 rounds over five handles. Each round it re-Adds a handle with a varying length and gain of 0.9 and a count of 1 to 4, then plays it, sometimes looped. On a schedule it also Stops, PauseAlls, ResumeAlls and Removes other handles. At the end it calls RemoveAll and joins. Re-adding a handle that is playing, and removing one mid-mix, are the cases I care about.

The test pins two things. First, no use of freed samples; that failure shows up under AddressSanitizer rather than as an assertion. Second, the peak stays at or below MasterBus::kCeiling, with a tiny tolerance for float rounding. Only the device thread writes the atomic peak, so a plain load and store is enough. Whether the mixer's locking already holds up under this still needs a look.